The test stream double for the VST 3 binding can only fail partway or hand over a few bytes at a time. It cannot act like a slow host whose reads take real time. Without that, no test can show whether a state load from a slow stream keeps the audio thread waiting on the plug mutex. Such a test is wanted.

The stream double's read copies up to the smallest of the requested count, the remaining bytes, perRead and the distance to failAt, then advances its cursor. It returns kResultFalse once the cursor reaches failAt. Reads finish instantly, so even a state handed over seven bytes a read goes through quickly. A plug-in that held its mutex for the whole read would never show the audio thread waiting. I want each read to take real time. I'll add a public readDelay in microseconds, default zero, beside perRead and failAt, so existing tests keep their instant behaviour. read sleeps for it only when it is positive.

I put the sleep after the failAt check. That way a read that is refused at failAt returns at once. A read that succeeds, including one that copies zero bytes at the end, still pays the delay, which is what a slow host looks like. This needs chrono and thread included, and the header comment updated. The new VST 3 test should set a small perRead with a delay, load states in turn while audio blocks run, check that each load takes the whole state, and check that the audio thread's longest mutex wait stays short. That wait measurement probably comes from a shared helper that still needs a look.